When a map's bounds are invalid, the finding bakes the four degrees into a preformatted English string. The app then can't show those numbers in the user's locale, and translators can't reorder them. The degrees should travel as numbers and be worded at display time, like other findings' numbers.

Right now CheckBounds formats north, east, south and west with snprintf into a 160-byte buffer. It stores the result in the finding's text, so the BoundsInvalid template only has {text} to fill. Every caller gets the C-locale dot decimal and fixed English labels. The Finding already carries integer slots a, b, c and d, so I store each bound there as millionths of a degree via std::llround. Six decimals match the old %.6f precision, and the labels move into the translatable template as {a}..{d}. Keeping doubles would mean widening Finding, and this stays within the slots that already exist.

Along with this, BoundsInvalid has to be marked as a millionths kind. The plain path must then print a fixed six-digit fraction that handles negatives, and the UI must format it as a double with 6 decimals. Tests should pin down a negative value below one degree, for example -0.5 becoming "-0.500000". They should also check that rounding keeps 0.0000005-style values stable, and that the translated UI line still carries the code name.